The practice engine's controller holds all of its state directly: guide rendering and file handling, the microphone stream and its framer, the recorded voice bytes, the run's phase and pause flags, replay latency, harmony plans and the offset preview timer all sit as loose members, and every flow in every source file reaches into them. That makes the class hard to read, change or test, and the cleanup on disposal is easy to get wrong. The engine's state should be split into self-contained parts that each own their piece. The run's behaviour should stay the same.

Today the controller constructor fills a long list of members. It sets m_freeMode, m_recordPractice and m_useOctaveGuard. It keeps the notes twice, as m_preparedNotes and as m_notes scaled by speed. It stores the MIDI bounds, the latency and offsets, and three players. It emplaces an OctaveGuard, computes m_replayVoiceLaterSec and builds a HarmonyPlan. prepare() renders the guide WAV on a QtConcurrent thread through renderGuideFile, writes it with errno-based reasons, swaps it into m_guidePath, loads it and wires three subscriptions. start() asks the MicRecorder for permission, reads MicInput::config, opens the stream, handles the race with disposal, clears the framer and subscribes. dispose() cancels each subscription and file by hand. The flows in practicepitch.cpp and practicetransport.cpp read m_phase, m_paused, m_finishing and m_scrubbing directly. These all belong to the same class.

The problem is not a bug in behaviour. Each concern is spread across the whole engine. The guide's life (path, tail seconds, player, subscriptions, volume) lives in at least four functions. The microphone's life lives in start, onAudio, onFrame and dispose. Moving each into a part that owns its state and its invariants lets the flows read as orchestration. The header comment already lists parts, and it will now say that the parts own all the state.

The plan is this. A RunSettings holds the fixed inputs and computes the scaled notes and the octave-guard choice. RunTransport holds the phase and flags and supplies begin(), runsOn() and takesVoice(). RunGuide covers rendering, the file, cueing, playing, listening and deleting. RunMicrophone covers the recorder, the stream, the framer, YIN, the live pitch and level, and the guard. RunTake holds the voice bytes and their file. RunReplay holds the replay and its voice player, RunHarmony the harmony and its report, and OffsetPreview the preview timer. PracticePhase and practicePhaseText move into the transport's header. I considered a lighter step: grouping members into plain structs and leaving the logic in the controller. I reject it, because the race handling (a render finishing after disposal, a stream arriving after disposal) belongs next to the resource. So the parts take a "disposed?" callback and handle the cleanup themselves, and the controller checks m_disposed again after each await except the microphone's opening.

There are edge cases to keep. A failed or disposed render must delete its temporary file. A stream that arrives after disposal must still stop and dispose the recorder. A mic failure must still set the Russian error text and notify. In the new start(), the error is set from opened.error, and the function returns early only if !opened.listening. Free mode skips the guide and its event subscription. The voice cap (300 seconds of bytes) moves into the take. The destructor without dispose must still remove the guide and take files. Dispose must still queue the record-practice save only when playing, not finishing and not replaying.

Other files need work too. practicepitch.cpp, practicetransport.cpp, practiceclock.cpp, the backing sources and the new practiceharmony.cpp and practicereplay.cpp must switch to the parts. The header includes the new headers, and presetGuideVolume forwards to the guide. Constants such as kMaxVoiceBytes, kFromStartSec and the scrub and skip values move with their owners.

Tests should pin down several things. Preparation in free and guided modes should reach the ready phase. A render failure should set the error text and leave no file. Dispose during render or during mic start should leak neither the file nor the recorder. Start should reset the trail, take and harmony report and start from marker A or the position. Dispose mid-run with recordPractice on should still schedule the save.